Formatting in the graphics code is uneven. Some if/else pairs are split over four lines and some are kept short. Long calls wrap at a narrower width than the rest of the project uses. The code should be reformatted to the project's common style so diffs stay clean and files read consistently. Behaviour must not change.

In RecoverLostDevice, the choice between g_graphics.drawState.restoreCallback and RestoreGraphsFromFiles is written as a four-line if/else. The one-line style used elsewhere for short statements, such as the rebuildModelTextures call just below it, would fit here. RemakeDefaultFont wraps the CreateFontToHandle arguments at an odd column, so the continuation line does not line up with anything. I am running the same column limit and brace rules across the graphics and text files together. That keeps this file matching its neighbours, which get the same treatment in the same pass. Changing only this file would leave the style mixed.

This is a whitespace-only change. The callback still runs when it is set, and RestoreGraphsFromFiles still runs when it is not. The font is created with the same seven arguments in the same order, and the char gap is applied afterwards as before. No tests are needed beyond a clean build and the existing suite passing unchanged.